Start and uninstall commands from the catalog are split into program and arguments wrongly whenever an argument merely contains ".exe" or ".com". For example, "bin/App --site www.example.com" treats everything up to ".com" as the program, so START or uninstall launches a file that does not exist. An installed program that really exists should decide where the program ends. The extension rule should only be a fallback for programs that cannot be found on disk.

Today SplitStartCommand looks for ".exe" (else ".com") first and ends the program four characters after it. It tries ProgramEnd, which finds the first blank before which the text names an existing regular file, only when no extension turns up. SplitUninstallCommand does the same with ".exe " and ".com ", dropping the blank. So any argument carrying such text, like a host name or "x.exe", wins over a real program that sits earlier on disk. The cause is the order of the rules, not the rules themselves. Making the extension match stricter would not help: "www.example.com " still matches ".com ". I want to reverse the order instead. ProgramEnd goes first in both functions, using the same locate logic as now: below the install location for start commands, and absolute as it stands or relative below INSTALL_LOCATION for uninstall. ExtensionSplit becomes the fallback, and the whole command is the last resort.

Edge cases to watch: a missing program with an extension, such as "bin/Missing.exe -x", must still split after ".exe". A missing program without one must stay whole when an argument holding ".com" ends the command. The header comments have to describe the new precedence. Tests should pin "bin/App -tray.exe y" splitting at "bin/App", "bin/App x.com", the "--site www.example.com" cases for both start and uninstall commands, and the fallback cases.